When the shell draws the simulated console on a real terminal, it takes over the terminal's whole screen. The user's earlier terminal contents and scrollback are covered, and a terminal smaller than the console window cuts the view off without saying so. Ordinary output should instead flow inline, line after line, as in a normal shell. Forms and full-screen programs such as the editor should still get the whole window, and the terminal should get its lines back afterwards. Drawing over the whole terminal should remain available with --full-window. Ctrl+L at the prompt should clear the terminal and draw the view again.

Today `Screen` holds a single `TerminalView`. `Draw` asks the terminal for its size, falling back to 1000 by 1000, and writes `view.Update` for the console at that size. It then sets the exit bytes to `view.Leave` plus a cursor-show sequence. `DrawnViewSize` takes the smaller of the window and the terminal in each dimension, and `RedrawScreen` and the echo callback only invalidate that one view. So every frame paints the console window over the terminal. Nothing flows into scrollback, and when the terminal is smaller the view is simply clipped.

The root cause is that there is only one way to draw: the whole window. I want two. The default is an inline view (`InlineView`), which follows the console's rows as they come and scroll. The `scrolledRows` counter on the console probably exists for exactly that. The whole-window `TerminalView` stays for `fullWindow`, and for times when something really needs the whole window. I could put everything on the alternate screen all the time, but then output would vanish when the shell exits and scrollback would be lost, which is the whole complaint. So the alternate screen is used only for forms, through a nested counter with `EnterFullScreen` and `LeaveFullScreen`. It is also used for a program that reads single keys while it has Ctrl+C handlers installed. I detect that from a new `keyboard.reads` counter, which `KeyWaiting` and `ReadKey` bump, compared against the last value seen, with `handlers` non-empty. When the handlers go away, the flow resumes, unless a form is still open. Likewise, closing the last form does not leave the alternate screen while such a program is running.

Entering the alternate screen clears it, so I start a fresh `TerminalView` there. Leaving it puts the terminal's cursor back where it was on the main screen, so the inline view has to forget its cursor (`LoseCursor`) and then `Resume` from the console. The exit bytes have to follow the mode. In full-window mode they are the window's `Leave`. Otherwise they are a switch back to the main screen when the alternate one is active, then the flow's exit bytes, then the cursor-show sequence. `StopScreen` mirrors that: it leaves the alternate screen and resumes the flow if needed, then writes the flow's `Leave`.

When the terminal is smaller than the window in the whole-window case, I keep its last row for a reverse-video note giving both sizes. The note is cut to the terminal's width and wrapped in a cursor save and restore so the view's own cursor and colors survive. `DrawnViewSize` shares that area computation through `WindowArea`, so callers lay out forms in the rows actually shown.

Input echo needs care too. When the terminal itself echoes a line read from the console, the echoed bytes go into the console through a new `typedAtTerminal` hook. Controls show as a caret form, a carriage return is dropped, and a newline becomes the console's line end. After that the whole window is invalidated, or the flow is told which rows the terminal already shows via `TakeEchoed`. Writes to descriptors 1 or 2 go into the console through `writeToConsole` when that stream is routed to the console. The line editor handles Ctrl+L by calling `ClearAndRedrawScreen`. Elsewhere I need the `fullWindow` field in `ScreenSetup` and the option behind it, and `ChooseScreen` has to pass the option through.

Tests should pin these points:
- Plain output in the default mode emits no alternate-screen sequence, and the exit bytes then hold no switch back to the main screen.
- Nested forms enter the alternate screen once and leave it once, and only after the last form closes.
- A program with a handler that calls `ReadKey` switches to the alternate screen, and clearing its handlers returns to the flow.
- A form that closes while such a program runs stays on the alternate screen.
- The small-terminal note lands on the last row and is truncated to the width.
- The typed-line rendering shows control characters in caret form.